The command-line restore connects to the instrument's port without checking whether another session already holds that port, while the GUI restore does check. Both restore paths should respect the port lock in the same way, so that two tools cannot talk to one instrument at once.

In TfrmMain::RestoreSettingsFrom the GUI builds a lock file name with PortLockFile. If that name is non-empty and taking the RunLock reports kRunLockHeld, it treats the result as kPortBusy. Otherwise it calls DPConnect at kBaudCode9600 with kConnectTries. RunRestore on the command line calls DPConnect directly and never takes a lock. That gap is the bug. Copying the inline ternary into the CLI would leave two copies that can drift apart, so I move the lock-then-connect sequence into one shared ConnectForRestore. The caller owns the RunLock, which keeps the lock held for the whole restore and not just the connect call.

Edge cases to keep: an empty lock file name still skips locking, and a held lock still returns kPortBusy without opening the port. The GUI's status <= 0 handling stays as it is. The CLI passes the status to ConnectFailureText, which probably needs a look to make sure it reports kPortBusy sensibly. Tests should check that a held lock yields kPortBusy without any DPConnect call, and that an empty lock name connects normally.